Opening a backup set should still clear the half-written journal copies an interrupted journal save leaves behind, but without a regular expression. The goal is to drop that dependency across the project and to recognise temporary names by one shared rule, so that backup recovery and safe writing agree.

Today recoverSet builds a static QRegularExpression: the escaped JournalName followed by a dot and six ASCII letters or digits at the end, with no anchor at the start. Every file in the folder, hidden and system files included, is tested against it, and matches are removed. The same temporary-end rule is now being moved into shared helpers in the platform file-name code, because the safe-write leftover check and others are dropping their patterns too. I will use filenames::hasTemporaryEnd, then check that filenames::withoutTemporaryEnd of the name ends with JournalName. Keeping the test as an ends-with, not an equals, preserves the unanchored start, so prefixed names still count.

Edge cases: the journal itself has no temporary end, so it must stay. Ends of five or seven characters, a hyphen, or a non-ASCII letter must not match, probably just as the helper rejects them for write leftovers. A trailing newline also needs a look, since the old `$` may have allowed one. A test should create the journal, a valid leftover, and those near misses, run recoverSet, and check that only the leftover is gone.